The "EOF" and "unexpected EOF" error values belong to the stream code. Other code that needs to report a truncated input, such as the dov initialisation, builds its own error with the same text. Such an error never matches the stream's value under Is(), because errors compare by identity and not by text. There should be one shared value of each for the whole program, so that every producer and every checker agree.

Today ErrEOF and ErrUnexpectedEOF are function-local statics in the stream namespace. The dov RunInit calls ErrUnexpectedEOF.Set("unexpected EOF"), which builds a fresh base::Error from the text. Since Error::Is compares by identity, a dov error and a stream error never match, even though their messages are equal. I could add a stream dependency to dov, but end of input is a general idea, so I'll move both statics into base next to Error, with a comment saying they are program-wide and compared by identity. The stream header keeps its names through using-declarations, so existing callers still compile. ErrorValue gains a Set overload that copies an existing Error, and RunInit passes base::ErrUnexpectedEOF() to it. I should still check whether any other code builds these errors from text.

The test pins down both messages. It also checks that a wrapped ErrUnexpectedEOF still Is() the shared value, that an Error built from the same text is not, and that the two shared values are distinct from each other.